The pushes ask for a security's day totals, meaning the volume and value traded so far today, about once a second for several securities. Each request re-aggregates every minute bar since the start of the day, which is up to 1440 bars. That cost adds up for the push threads. Repeated requests should be cheap while returning exactly the same totals, including for earlier minutes and across day boundaries.

Right now DayTotalsBefore finds day_start by floor-dividing the minute by kMinutesPerDay. It then calls Aggregate over the range from day_start to minute. Between pushes the minute usually stays the same or moves forward by one, so almost all of that summing is repeated work. I plan to keep the last answer for each code: its base, the minute the totals reach, the volume and value_e5. A later call then only has to aggregate the minutes since that point. A shared map would need a lock on every push. A thread_local map does not, and since each push thread asks about the same few securities, a memo per thread should work well. To keep the map from growing without bound I clear it once it holds more than 4096 entries.

The edge cases are what make the memo correct. I reuse an entry only if its base matches and its minute lies between day_start and the minute asked for. A request for an earlier minute, or one on the next day, starts again from day_start with zero totals. When the minute has not moved on, nothing is aggregated. The header comment claims the functions are pure. That is no longer true, so it has to say that DayTotalsBefore keeps a memo per thread. The test should cover stepping back to an earlier minute, where the result is just the first bar's volume. It should also cover moving to the next day's first minute, where volume and value are both zero.